When I leave full screen while the mouse pointer is hidden, the pointer stays invisible once I move it over the windowed picture. I can't see where I'm pointing until it leaves the video area. Leaving full screen should bring the normal arrow pointer back as soon as the mouse moves over the picture.

Today the test for this case expects the opposite. It clicks FullScreenButtonClick, fires the cursor timer so the pointer hides, and leaves full screen. It then checks that the MouseCursorTimer is disabled. After MoveOverPicture(10, 10) it asserts that video().Cursor() is still nullptr. That pins down the bug as if it were intended. The hidden cursor is probably left on the video window when full screen ends, and the mouse-move handling only restores it while in full screen. So the windowed picture keeps the null cursor. The fix belongs in how leaving full screen, or a move in windowed mode, resets the cursor. I still need to look at that code.

I'll rename the test to say the pointer shows again over the window, and assert that a move over the picture yields Arrow(). The timer must stay disabled after the move, because in windowed mode nothing should re-arm hiding. I want the test to pin down both facts: the arrow comes back, and the timer stays off.